Each call to read() tries a receive on both the control and the data socket, even when the owner's poll already showed one of them is empty. On a loaded machine every wasted receive is a system call that delays MIDI dispatch. Owners should be able to read only the sockets that are ready.

Right now read() takes the recursive lock, clears midiHandled_, and always calls readControlPackets() and then readDataPackets() before runTimers(). A bad_alloc from any of them is caught and raised as BufferFullException. An owner that polls both sockets already knows which one has data. Still, each call sends a receive to the empty socket too, and that costs a system call before the MIDI behind it goes out. I plan to add two boolean parameters to read(), control and data, and skip the matching read step when one is false. Both default to true so existing callers keep working unchanged.

I prefer this to adding separate entry points, because those would duplicate the locking, the midiHandled_ reset, the timer run and the bad_alloc handling. Timers run on every call either way. Callers that poll should probably be updated to pass their readiness flags. A test should check that passing false for one socket never reads it, that the other socket still dispatches, and that timers still fire.